Mail we send garbles any letter outside ASCII. The body goes out as plain text with no charset, so a "é" in it is left to the reader's guess. The subject carries raw bytes, which mail headers do not allow. Texts saved in the Windows code page come out wrong too. Subjects and bodies should arrive showing the letters they were written with, and ASCII-only mail should go out exactly as it does today.

Today HeaderBlock runs the subject through OneLine, which turns line breaks into spaces, and pastes the bytes straight into the Subject line. Write always labels the text part "Content-Type: text/plain" and sends message.body as it is. Nothing says which charset the bytes are in, and they may not even be UTF-8 when the template was written in the Windows code page. My plan is to put both subject and body through AsUtf8 first, so that every downstream step sees one encoding. The body's Content-Type then depends on its content. If it is pure ASCII the header stays as it is now. Otherwise it gets "charset=utf-8" and "Content-Transfer-Encoding: 8bit". I'll put that choice in its own TextPartHeader so a test can pin it down. ChooseBoundary has to scan the converted body, since that is what gets sent.

A non-ASCII subject becomes RFC 2047 base64 encoded words, with continuation lines starting "\r\n ". Each word should hold about 45 bytes of text, but a cut at exactly 45 could land inside a two-byte character, so the cut has to move back to a character boundary. The test uses forty two-byte characters and expects words of 22 and 18. It also checks that a Windows-1252 "é" comes out as UTF-8 base64, and that an ASCII subject keeps its newline-to-space behaviour with no encoding. The console's JSON answers should read file text the same way instead of replacing bad bytes with U+FFFD.